There is no check that the main window, created on its own without the other windows, survives every menu command. Triggering each entry should neither crash nor open the other windows. The teacher's commands should stay locked, "Courbe pompe" should only set its check mark, and the reset should still work. The header also claims every handler ends in a recompute, which is wrong for the views, help, About and Quitter.

Today the tests mostly call the handlers directly or drive the spinners, so the menu's QActions are never fired the way a user fires them. A window made alone probably has no companion windows behind its seam. Any entry that reaches for one could fail without anyone noticing. I want a test that walks every named QAction under the form and triggers it. It skips entries that open a submenu, and it skips M_Quitter, because quitEndsTheEventLoop already covers that one and it would end the run. "A propos" opens a modal box, so I arm WhenModal to accept it first, or the test would hang.

The assertions pin down the contract. First I step vanne2 down so a reset has something visible to undo, then check that Posvanne2 reads "4,00" again. That means R.A.Z ran and the Correction changed nothing. M_Resistancesdesrseaux must stay unchecked because the teacher's entries are locked. M_Graphique must end up checked, and the form must still be visible. Counting eight triggered entries catches any menu entry added or lost later. I also rewrite the header comment so it says which handlers recompute, and I annotate the control and menu members with their layout names and captions.